The main window can show only one log at a time. The app should let me choose a second log (B) to set against the loaded one, lined up with an offset that can move. The window title should name both, and the tables should show B minus A. Today, comparing two runs means using the command line or a separate tool.

Today DisplayState holds the loaded log, its title, zoom, scroll and the range boxes' texts, but no second log. There is no place for a second log, so the caption, the tables and the view cannot know about one. The table code already has an optional VersusLog in TableSettings, and the CLI already takes versus paths. What is missing is window state to feed them. So I am adding an optional comparison member to DisplayState. It holds B's LogData, the path as the user chose it, a title without the folder for the caption, and an int32_t offset: B's sample s lines up with the shown log's sample s + offset.

I am putting this in DisplayState rather than in the controller, because ShowCaption and the views already read shown_. A new controller will fill the member and signal ComparisonChanged, which refreshes the caption, the table menu and the view. Edge cases: a negative offset, B shorter than A, and clearing B when a new log loads, which is probably what ShowNewLog handles. Tests should pin the caption with and without " vs " plus B's title, and check that the difference cells follow the offset.